The system abstraction is gaining the directory-descriptor *at calls (openat, openat2, fstatat, mkdirat, renameat, unlinkat, symlinkat, readlinkat), and every implementation of it has to support them, including the fault-injecting test layer. Code that moves to descriptor-relative names must still be testable under injected faults. A fault scripted against a path has to fire whether the code reaches that path through a plain call or through a directory descriptor plus a name, and the log should read the same in both cases.

FaultInjectingSystem wraps SystemApi. It funnels each call through Enter, which takes a SysOp kind and a path (and optionally a second path, flags and mode), and it remembers the paths of open descriptors so that PathOf can recover them later. SystemApi now declares eight new pure virtuals, so the class will not compile until it overrides them. The real layer and the killing layer are also being extended. I could add new SysOp kinds for the *at forms, but then every test that fails "open of X" would have to be duplicated for openat. It is better to reuse the plain kinds. OpenAt and OpenAt2 both become kOpen. FstatAt becomes kLstat when AT_SYMLINK_NOFOLLOW is set and kStat otherwise. UnlinkAt with AT_REMOVEDIR becomes kRmdir. Each one is reported under a full path built by a new PathAt helper, so faults keyed by path match both forms.

PathAt returns an absolute name unchanged. For AT_FDCWD it uses "." as the base, and otherwise it uses PathOf(dirfd). It inserts a slash between base and name unless the base is empty or already ends in one, and an empty name yields just the base. OpenAt and OpenAt2 must call Remember on the new descriptor with the joined path, saving errno around the call, so that nested *at calls resolve correctly. Tests should check that a path fault hits openat through a remembered directory fd, that the AT_REMOVEDIR and NOFOLLOW flags map to the right kinds, and that rename logs both joined paths.